The IURExtractor test that reads a TWPNR form is fragile. It demands an exact floating-point match on the PNR creation date-time. TWPNR writes that value with only 15 significant digits, so the number read back can differ from the encoded value in its last bits. The test should accept that tiny difference and still catch any real date or time error.

The ATWPNRFormIsReadThroughItsElements test extracts from the booking.twpnr.crlf fixture. It compares PNRCreationDateTime() to EncodeDateTime(2024, 3, 10, 9, 30, 0, 0) using EXPECT_DOUBLE_EQ. That assertion only allows a few ULPs of difference. The TWPNR text carries the timestamp to 15 significant digits, so parsing it back need not reproduce the encoded double bit for bit. Such a mismatch says nothing about the extractor. It comes from the stored precision.

I could make the writer emit 17 digits so the value round-trips exactly. But that changes the TWPNR output and probably the golden fixtures, and other consumers may depend on that format. A tolerance in the test is narrower. I'll use EXPECT_NEAR with 1e-9 and a comment saying why. The tolerance has to stay far smaller than a second so that a wrong minute or second still fails. Whether 1e-9 meets that depends on the unit EncodeDateTime uses, and I still need to confirm it. The PNRLocator checks stay as they are. Separately, two IURGolden tests need RegisterIURReader() called before they loop over the fixtures.